On Linux under an X11 window manager, a window restored from its saved place at the work area's top or left edge comes back with its title bar, and the close box on it, above or left of the screen. The same happens when a saved window is taller than the work area, because the bottom edge wins over the top. Dialog boxes centred on their owner also sit a title bar too high. Restored windows should keep their title bar on the work area, and a box's frame should be centred on its owner's frame.

Today qoWindowRect_load clamps the saved left and top into the work area inline. It applies the top edge first and the bottom edge second, so a window taller than the work area ends up with y = work.bottom - h, above work.top. It then calls rzp_window_move, which uses setGeometry and so places the client area. When the clamped position lands on work.top, the client area starts at the top of the work area. The window manager then draws its title bar above the screen, where the user cannot reach the close box or drag the window.

I plan to take the arithmetic out into a pure function, qoWindowRect_place, that returns x, y and a frame flag. It keeps the same clamping but applies the top edge last, so the title bar always stays reachable. It sets frame whenever x <= work.left or y <= work.top. On those edges the position is the frame's top-left rather than the client area's. The loader then calls a new rzp_window_move_frame, which uses QWidget::move: for a top-level widget that positions the frame, and X11 window managers honour it before the window exists. I could instead subtract a guessed title-bar height, but the margins are not known before mapping, and asking Qt to place the frame lets the window manager do it. With use_saved_size the rectangle is still set first and then moved by the frame when the flag is on and windows can move. A place strictly inside the work area is still applied to the client area, so nothing moves for the usual case.

For boxes, rzp_center_frame takes the owner's frame, the box's client size and the frame margins, and centres frame on frame. It does the arithmetic in 64 bits because corners can be anywhere in the int range. It clamps right and bottom first, then left and top, so a box larger than the work area keeps its top left visible. Integer division of an odd difference rounds the position toward the top and left when the box is smaller than its owner. The call sites that centre dialogs still need a look so they use this instead of centring client areas.

The edge cases are: a place exactly on the corner, which counts as frame; one pixel inside, which does not; above only or left only; past the right and bottom edges, which is clamped but not frame; and a window as large as the work area, saved low. A window 920 tall in a 900-tall work area must land at y = 30, not 10.

The tests should pin these down as tables. Use a work area that does not start at the screen corner, at 40,30, so that a left or top edge differs from zero. The centring table uses margins of 1, 20, 1 and 5, with a 5-pixel bottom grip, so that centring client areas would visibly differ. Its cases are the plain middle, an odd difference, an owner above the work area, an owner past the bottom right, and an oversized box. For the middle case, the test also checks that the two frames' vertical middles coincide.